The entity tests in this file read awkwardly and no longer match the project's formatting. The no-break-space case hides a single expected character behind a split wide literal. The list of malformed references is an inline braced list in the loop header that wraps badly. The trailing comments in the named-entity table test are out of line with each other. I want the file tidied so it passes the formatter cleanly and each case is easy to read. Every test must keep checking exactly the same inputs and expected results.

The decoding test expects "a&nbsp;b" to become L"a\xA0" L"b". That split is needed because a \x escape keeps eating hex digits: written as one literal, the b would join the escape and give one wrong character. The split works, but it looks like a mistake. I'll write the no-break space as \u00A0. A universal character name takes exactly four hex digits, so the following b is safe in one literal. U+00A0 also fits a 16-bit or 32-bit wchar_t. I'll leave the other cases in that table alone. Their \x escapes are followed by another escape or the closing quote, so they have no such trap.

BadReferencesAreMalformed loops over a braced list written inside the range-for header. That deduces a std::initializer_list<const char*>, and the formatter wraps it into a deep, ragged block. I'll move the strings into a named local array of const char* const and loop over that. The loop header becomes short and the entries wrap evenly. I could keep the inline list and adjust the wrapping by hand, but the next formatter run would undo that. The array also avoids relying on initializer_list deduction in the loop.

The main risk is changing coverage while rewrapping. The array has to hold the same 24 strings in the same order, from "&#0;" through "&#-1;". That includes the tricky ones: the missing semicolon in "&#65" and "&amp", the inner space in "&#6 5;", the uppercase "&#X41;" and "&NBSP;", and the overlong decimal. Dropping the trailing comma is fine. The loop body stays as it is, with each string wrapped once as element text and once as an attribute value and parsed with code page 1252. Each failure message still names the source string.

In TableHoldsHtml4AndXmlNamesCaseSensitively, I only realign the trailing comments on the nbsp and yuml lines to match the column of the diams comment. The assertions stay the same. No production code changes for any of this. The tests should keep pinning the same behaviour: the expected decoded text for valid references, rejection of every bad reference in both contexts, and the table lookups for apos, nbsp, yuml, diams, euro and Kappa. A run of the suite before and after should give identical results, and the formatter should report no diffs afterwards.